When a preset has refused steps and the window's start loads pictures under its own progress window, the gallery's preset warnings open a second progress window. That window takes over as the current one, mixes its messages with the load's, and competes with it. The warnings should wait until the running operation's progress window has closed, then appear alone in their own window.

Right now ShowPresetWarnings takes m_PendingWarnings with std::exchange, returns if the list is empty, and otherwise builds an HDRProgressThread titled "Voreinstellungen" and sends each warning through KQProgress::Message. It runs once control returns to the event loop. But an operation that pumps events, such as the start's open request loading pictures, can reach that point while its own HDRProgressThread is still current. Our window then replaces it as the current one, and messages the load posts, like "Bild geladen", probably end up with our warnings.

The fix is to check HDRProgressThread::HasCurrent() first. If another window is current, I leave the pending list as it is and try again with a QTimer::singleShot of 200 ms. Polling is simple and needs no hook into the other operation's teardown. The empty check has to come before the exchange and the retry. That way an empty list never schedules a timer, and a deferred call does not throw the warnings away. The header comment on NoteRefusedSteps should say the warnings wait for any other progress window to close.

A test should write a preset with an unknown step and hold an HDRProgressThread open while the dock is built. It then posts a load message and pumps events, and checks that nothing is held. After the operation is released, it should QTRY for exactly one hold that names the refused step, does not contain "Bild geladen", and leaves no current progress window behind.